When a site's impedance tensor is rotated, either by a fixed angle or to the strike, the reported variances of its elements (and the phase variances derived from them) are wrong. They are not the errors of the tensor that is reported; they even include the rotation itself as if it were noise. Rotated results therefore carry misleading error bars. The errors of a rotated tensor should be those of the same fit done in the rotated axes, and should match the real scatter of the rotated estimates. Exported phase variances should also be in the square of the unit shown.

Today ComputeMtParamsFromXpower takes the rotation angle from ComputeImpedance, which turns the tensor with rotateTensor when the angle exceeds 0.001 radians in magnitude. It then calls ComputeImpedanceVariances on the original cross-power matrix S. The variances come from the residual of each electric row against the unrotated magnetic and reference fields. For the rotated tensor this is the wrong frame. Each element of the rotated tensor mixes both rows, so its error belongs to the rotated Ex' and Ey'. Measuring the rotated tensor against the unrotated fields puts the rotation into the residual.

I want the errors of the same least-squares fit carried out in the rotated frame. I turn S into that frame with a block rotation T that acts on the electric, magnetic and reference pairs and leaves Hz alone, and form T S Tᵀ. The impedance of that matrix is exactly the rotated tensor, so its residuals and variances are those of the reported elements. The alternative is to push the unrotated variances through the rotation formulas. That needs the covariances between elements, which the per-element variances don't hold. Rotating the cross powers is exact and reuses the existing variance code unchanged.

I have to use the same angle test as ComputeImpedance. If the variances were turned at an angle where the tensor was not, the two would disagree near zero. So I factor the threshold into one predicate, turns, and use it in both places. For strike rotation the angle comes from out.rotationAngle, so that path is covered too. The tipper is never rotated, which I note in the header comment. The missing-variance rules, for two or fewer estimates or a non-positive variance, still apply after the turned matrix is used.

Two related fixes belong with this. The CSV export converts phase variances with the phase conversion once. For degrees a variance needs the factor squared, so I apply the conversion twice, and the export test then expects (18/π)² for 0.01 square radians. The site tab also exports in output.phaseUnit while the page shows m_plot->phaseUnit. It should use the plot's unit so that the file matches what is displayed.

The first test pins the result analytically. Take a 2-D earth, Hx and Hy uncorrelated with power P each, and a noiseless remote. Ex and Ey carry independent noise nx and ny. In axes turned by θ, row x has noise c²nx + s²ny and row y has s²nx + c²ny. Each element's variance is then that row noise over (N − 2)P, and the phase variance is the row variance over twice the element's squared modulus. I check angles of 0, 10, 30, 45 and −45 degrees. I also check a strike case, where the earth is pre-turned so that its strike is at 30 degrees and the rotation must recover it. Each case checks the reported angle and the rotated tensor to 1e-9, and every variance to 1e-9 relative.

The second test is statistical and covers what the analytic case leaves out. The magnetic fields are correlated and unequal, and the remote is noisy. Over 1500 runs of 64 windows, the ratio of the mean reported standard error to the actual scatter of each element should be within 0.1 of one at every angle. The ratio's own spread is about 2%, so that bound is loose enough to be stable with a fixed seed.